Decoding CP932 text is slow. Every byte at or above 0x80 goes through a conversion-library call: one byte alone, or a lead byte together with the byte after it. Script text and file names are mostly Japanese, so almost every character pays that cost. The decoder also grows its output one character at a time. The goal is a much faster DecodeCp932 with exactly the same output: the same characters, U+FFFD for the same bad bytes, the same resynchronisation after an error, and the same validity flag. It matters because text decoding sits on the path of every frame that shows page text.

Today DecodeCp932 keeps a thread_local Converter from CP932 to UTF-32LE. ASCII bytes below 0x80 pass straight through. For any other byte it picks a length: two if IsLeadByte is true and a following byte exists, otherwise one. It then asks DecodeOne to convert that span. On success it emits the character and advances by the length. On failure it emits U+FFFD, clears the validity flag and advances by one byte only, so the trail byte is looked at again on its own. The per-character cost is the iconv round trip, and the push_back growth adds to it.

The set of inputs that ever reach iconv is small and fixed: 256 single bytes, plus every lead byte paired with each of 256 trail bytes. Lead bytes are 0x81 and above, so the index lead << 8 | trail always lands at 0x8100 or higher and never collides with a single-byte entry below 256. A 65536-entry char32_t table holds all of it. I'll fill it once per process with the same Converter and DecodeOne calls. Entries that fail keep a sentinel value of 0xFFFFFFFF, which no decode can produce. Asking the library itself keeps the answers identical to today's, including anything platform-specific in its CP932 mapping, which a hand-written table would not guarantee. A function-local static const gives thread-safe one-time construction, and after that it is only read, so the thread_local converter is no longer needed. The table costs 256 KiB and a one-time pass of about 15,600 conversions. I accept that.

Output can never hold more characters than there are input bytes, so I size the string to bytes.size() up front, write by index and resize to the real count at the end. The error path must stay the same: a bad pair emits U+FFFD and advances by one. A lead byte as the last byte looks up its single-byte entry, just as it used to convert with length one. One thing to check is that DecodeOne leaves its output argument alone when it fails; otherwise the sentinel would be overwritten. It probably does, since the old code tested its return value. I'll look before relying on it.

A test should compare the new decoder against direct iconv decoding for every single byte and every lead/trail pair. It should also cover a truncated lead byte at the end, an invalid pair followed by a valid character so the one-byte resync shows, the valid flag in both states, and an empty input.